Queue notification clients currently lose events: if a client's POSIX message queue is full, the delivery just fails. Queue clients are local processes that must receive every event. A full queue should make delivery wait until the client reads a message, not drop it.

Right now MQNotificationClient::openQueue opens the queue with O_WRONLY | O_NONBLOCK. That means once the queue is full, mq_send fails at once, Notify returns false, and the event is lost. Its comment says this was done to avoid stalling the worker, and the header still promises that neither client type ever blocks. For socket clients that trade-off is fine. Queue clients are local processes that cannot tolerate gaps, so I am dropping O_NONBLOCK and accepting that a full queue holds the poll until the reader catches up. I am not adding retry or buffering logic on our side, because the kernel's blocking send already gives the ordering and backpressure we need.

The header comments also have to change. The file comment should say the queue client can block, and the class comment should say it is opened blocking and write-only. The existing "full queue fails" test has to flip. Its replacement should fill a one-slot queue, start the second notify on a thread, and check that it is still pending after a short wait. Then it reads one message, and the thread should finish with success, with "{1}" and "{2}" arriving in that order. Separately, an oversized document must still be rejected, and the client must still deliver the next document that fits.